Across the test helpers, the type that holds a single decoded column value has a name that no longer matches how the shared helpers describe it. Other helpers are being reworked at the same time, for example reading sqlite_master rows and listing objects. This damage/repair test file needs to keep compiling and go on comparing repaired rows against the rows expected from the original database, with the same row keys and the same notion of a missing row.

This file builds expectations for damaged databases. Key turns one row into a string made of type, integer, realBits, byte length and bytes for each column. ExpectedRows collects, for each table in the PageMap, the rows from ReadTableByRowid that survive the Lost set. MissingRows checks that each expected row shows up in the repaired table. Everything here is typed on StoredValue. The shared value type is being renamed to ColumnValue, and that rename probably sits next to the other helper file's change from SchemaRow to MasterRow, so StoredValue no longer resolves here.

The fix is only a rename at every use in this file: Key's parameter and loop variable, the map type ExpectedRows returns and the local it builds, and the expected parameter of MissingRows. I am not adding a type alias to keep the old name, because two names for one type would leave the helpers inconsistent. The fields Key reads (type, integer, realBits, bytes) must still exist on ColumnValue, so I still need to check the header for that. The behaviour under test does not change. The existing damage cases should pass unchanged, and any row mismatch should still be reported through the first miss in MissingRows.